When a modal form closes while a popup menu, drop-down, message box or dialog is open over it, things go wrong. The end message can be taken by that inner loop and lost, so the form's own modal loop never ends. The open popup or box also lingers over a hidden form. Closing a form should end everything open over it with nothing chosen, and the form's loop should reliably end.

Today `handle_close` posts WM_FORM_END_MODAL and hides the window. The only place that notices that message is `process_message`. There it returns false if the message is for its own window; otherwise, when `modal_form_of` finds a modal form for the target window, it pushes that window onto `loops().ended`. That works only for loops that go through `process_message`. A popup menu, a message box or another dialog runs its own loop and just dispatches the message, so the form never learns it should end. Nothing stops those inner loops when their owner closes, either. I'll move the bookkeeping into the window procedure: a WM_FORM_END_MODAL case calls a new `keep_end_of_loop`, which records the window in `ended` if the form is modal. Then whichever loop dispatches it, the record is kept. `process_message` then ends only when the message is for its own window and `take_ended(own)` consumes that record. `modal_form_of` is no longer needed.

On close, I'll also call `OwnedLoop::end_loops_of(hwnd())` so owned popup, drop-down and message-box loops stop with no choice; the message box answers 0. A `closed_` flag, with a `closed()` accessor, marks that the form agreed to close, and `run_modal_loop` clears it on entry. Tests should cover a message box and a popup menu open when the owner closes, and an end message taken by another dialog's loop.